The accuracy harness always reconstructs with the default 22-term Zernike basis. Because of that, no test covers a wavefront that carries a term beyond that basis, such as term 22, and nobody can check whether the Accurate method still beats Classic when the fit uses a larger basis. I want the accuracy test suite to include a simulated star whose aberrations reach past 22 terms, reconstructed with a 42-term basis. I also want the table-printing accuracy tool to accept a `--terms N` option, so the same comparison can be run by hand at any basis size.

MeasureReconstruction on a pre-simulated pair currently resets Preferences.Valeurs to a fresh TkwValue and sets only NIter. It then calls SetZernikeBasis with whatever NPolyZern that default holds. The comments call that default 22, but I should still confirm it against TkwValue. There is no way for a caller to ask for a different basis size. Both the parameterized AccurateAccuracy test and the table tool are therefore limited to it, and a true term 22 would be truncated rather than recovered.

I'll add an optional basisTerms parameter after iterations, defaulting to 0. Zero means the preferences keep their own value, so every existing caller behaves as before. When the value is positive, I assign it to NPolyZern. I cast it through decltype because the field's width is probably narrow, like NIter's uint8_t. I'd rather assign before SetZernikeBasis than add a new basis setter, because the harness already saves and restores Preferences.Valeurs. Changing the field that way means the override is undone along with everything else. Negative values fall into the "keep the default" path. Values too large for the field's type would wrap, so I only pass sensible sizes.

In the test, AccuracyCase gets a Terms member defaulting to 0, so the four existing aggregate initialisers stay valid. The new fifth case is a 250 mm f/6 star with obstruction 0.25 and a 512 grid. It carries terms 5, 8, 10, 11 and 22 and is reconstructed with 42 terms. Both the Accurate and Classic runs pass c.Terms, so they are compared on the same basis. The range then grows to 5. The case should pin down the recovered/true ratio for each term, including 22, the map error bound of 7 nm, and Accurate having a smaller map error than Classic. The table tool gets a global basisTerms that the new --terms argument sets and that both of its runs use.